The destination writer has two ways to turn a finished output line into file bytes. The old way takes one line, copies it into a shared scratch buffer and writes it immediately. The newer way packs a row on its own so it can be built on any thread and written in batches. Keeping both duplicates the packing logic, and the two can drift apart. Dual-Image rows also still go through the old path. I want one path for every output style, with line-write errors reported by the job rather than by the writer. The tests should exercise the path the job actually uses.

Today `write_bmp_line` and `write_targa_line` check through `line_fits` that the line and the scratch `image_line` are big enough, and report `kLineWriteMessage` if they are not. They then pack or copy the low bytes into `image_line` and call `write_row`, which reports the same message when `write_all` fails. Meanwhile `destination_row_bytes` and `pack_destination_row` already do the packing half on their own. So the per-line writers are a second copy of that packing. They do not force callers to pad lines out to `kLineArrayEntries`, though the tests do. I'll drop the per-line writers and `write_row`. `show_destination_line_error` stays, so the job can report a failed write of its packed rows.

For Dual-Image, `destination_row_bytes` has to take the background. When there is one, it sizes the row from the background. In the oversampled branch it should pick grey rows through `true_color_rows_are_grey` instead of checking only for Black & White. The dual tests need the background's current row passed in alongside the image, since the packer now takes it explicitly. The tests also stop setting `half_width`; probably nothing in these paths needs it any more, but that needs checking.

In `write_picture` I'll size each row with `destination_row_bytes` and pre-fill it with 0xEE. Then I pack with `pack_destination_row` and write it with `write_all`. The 0xEE fill pins down that packing zeroes the padding and writes every byte, and that lines of exactly `source.width` entries are enough without padding. The full-disk case can now only check that the header write fails with exactly one message, the header's. Line-write messages are the job's responsibility and should be tested there.